A table made with CREATE TABLE ... AS SELECT in the Oracle dialect does not keep the query's Oracle types. SQLite declares each column by its expression's affinity, so a DATE column, or a date expression such as DIA + 1, comes back declared as a numeric type and reads as a number. The new table should declare the types Oracle would give: DATE for dates, NUMBER with the source's precision and scale, VARCHAR2 with the source's size. Code that inspects declared types, or reads dates, depends on this.

Today the conversion pass runs the query of CREATE TABLE|VIEW ... AS through Query so that it behaves as Oracle's would, but CreatedFromQuery throws away the columns Query returns. SQLite then makes the table from the converted select and declares each column only by affinity. A DATE comes out as NUM and reads back as a number, and a VARCHAR2(20) or NUMBER(4) loses its size. The types Oracle would give are known at conversion time and then lost.

My plan is to make CreatedFromQuery return the columns and map each one to an Oracle type name. A date becomes DATE. A number becomes NUMBER, or NUMBER(p) or NUMBER(p,s) when a precision is known. Text becomes VARCHAR2 of its size, or 4000 when the size is unknown. Anything else becomes "" and keeps SQLite's own type. The select-list typing has to carry precision, scale and size over when an item is a plain column name, so that CODIGO still comes out as NUMBER(4) and NOME as VARCHAR2(20). Rewriting the CREATE text itself would be awkward. Instead the driver, once SQLite has made the table, builds it again with those types under a savepoint. It copies the rows, drops the old table and renames the new one. It turns on legacy ALTER TABLE while renaming so that views are not reparsed. It skips the rebuild when the column counts differ or nothing changes.

The test should pin down the declared types of a copied table: NUMBER(4), DATE, DATE for DIA + 1, VARCHAR2(20), and plain NUMBER for QTD * 2. It should also check that AMANHA still holds the expected day value, 45001.